The C++ sources no longer follow one layout. Some files wrap lines well short of the width the rest of the code uses. Others, mostly tests and the storage code, run lines past it. This load generator's `main` is one of the narrow ones: its option declarations, the early return from the wait-for-import case and the summary `printf` are all broken at a width nothing else follows. Every file should match what the project's formatter produces with its current settings, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this file, `main` declares the command-line options and returns early through `waitForBook` when `waitOption` is set. Otherwise it runs the `LoadGenerator` and prints one summary line with `std::printf`, plus a first-fault line on stderr when there is one. None of that logic is at fault. The trouble is layout. The `waitOption` and `firstCopyOption` declarations, the `? 0 : 1` return and the long `printf` argument list are wrapped narrower than the configured limit. Test files such as the deploy and protocol tests go the other way, with `QVERIFY`, `QTest::newRow` and `qInfo` calls that run past it.

I think the cause is that these files were laid out by hand, or before the formatter settings were settled, and no one ran the tool over the whole tree afterwards. Fixing each file by eye would just create a third style. The fix I want is to run the formatter across every source file and accept its output as it stands. Where its choices look odd, such as the `: 1` pushed far to the right under the ternary, or the login rows in the protocol test whose strings each land on their own line, I keep them. Tuning those by hand would make the next formatter run undo the edits, and keeping the tree equal to the tool's output is the whole point.

The risk is changing meaning while moving text. The `printf` format string is two adjacent literals, and they must still join into the same text with the space after `failures=%lld` in place, so the `label=... frames_per_op=...` line stays exactly as downstream scripts probably parse it. The arguments must stay in the same order: label, case, books, connections, elapsed seconds, operations, failures, rate, the two percentiles, and the frames-per-operation ratio with its guard against dividing by zero. The wait branch must still return 0 when the book is found and 1 when it is not. The option names, value names such as `s` and `n`, and the default `"0"` for `first-copy` must stay as they are. In the storage code the SQL literal and the bound values keep their order, and the braced row initialiser in `loansOf` still reads columns 0 to 8 in sequence.

Nothing else has to change, but I have to cover every file the formatter touches, not just this one. If any file is skipped, a whole-tree check will still report differences.

For verification, the project must build cleanly and the existing test suites must pass unchanged. That covers the synthetic catalogue, storage, deploy and server protocol tests, since no test expectation moves. A useful guard afterwards is a check that running the formatter over the tree leaves nothing to change. The benchmark's summary line should also be compared against an earlier run field by field, to confirm the output text is the same.